The Help menu in the main window has the wrong caption, and the GTS statistics output window always has a German title ("GTS-Statistik"). Both should come from the language table so they show correctly in the user's chosen language.

In BuildMenus the Help menu title is built from GetLangText(358). That entry is probably meant for some other label, since the menu's own items use neighbouring IDs such as 356. The fix is to point the menu at the correct entry, 412. In GTSmnClick, the memo shown through DisplayForm().ShowMemo passes a hard-coded German string as its title. Every other user-facing text around it goes through GetLangText, so this title ignores the language setting.

I am replacing the literal with GetLangText(400). That means the language files need entries 400 and 412 with suitable text in each language. I still need to confirm that those IDs exist, or add them, and that 412 does not clash with an existing meaning. The objectName "HelpMenu" stays as it is, so tests or lookups that find the menu by name keep working. A test should check that the Help menu title and the GTS memo title match the language-table entries for the active language.